The recoder only offers fixed conversions such as Koi->Win and Win->UTF-8. The user has to guess which one garbled a text, and sometimes it was garbled twice. I want an "Авто" command in the recoding menu and on the code toolbar. It should work out what garbled the source text, recode it into Windows-1251, and report what it found.

The pictures file already draws a picture for each recoding button. It uses Blank, Badge, Arrow and the kTo colour, so the new automatic button needs a matching 44 x 20 picture. I draw a "?" badge in a distinct green, then the same "Win" badge the other pictures use, then an arrow. The "?" says "whatever it is in", and the target is always Windows-1251. I reuse the existing helpers and the same 44 x 20 size, which keeps the button the same size as its neighbours. It also keeps the antialiasing the way the other pictures set it. A text-only button would look out of place beside them.

Around this, the detection code scores chains of up to three 8-bit steps, with priors against steps that undo each other. The menu gets AutoWin1 on Alt+0 after OverCod. BtnAuto goes last on CodeBar, and SetButtonView has to call SetAutoButtonView so the button follows the picture and caption modes. The menu-order test needs "AutoWin1" appended. A test could also check that the picture is 44 x 20.